People who run the show for a birthday or a party want it to greet them with their own words: a header and a few pages, written in a plain text file called greetings.txt. The drawing, timing and file loading for such a greeting are not pinned down today. Nothing checks that an own greeting prints row by row, cycles over however many pages it has, or takes effect on the next frame. Nothing checks that a bad file is reported problem by problem while the show keeps its built-in text, or that a still of a chosen page shows fully.

The greeting code already has a show-wide choice between the built-in greeting and an own one, set through setShowGreeting and cleared by useBuiltInGreeting. drawGreetings reads whatever greeting its state points at. The existing tests in this file only exercise the built-in text. I want the same drawing path checked with a greeting shaped differently from the built-in one: two rows of header, two pages, a blank row inside a page, leading spaces, and characters like &, %, brackets and commas. Pointing the fixture's g.greeting at such a constant is the cheapest way to do that without touching the global choice.

To compare whole screens rather than single calls, I read the rows back from the renderer's recorded DrawQuad calls. The row number comes from the quad's y offset from 320 in steps of 13. Each glyph must sit at 70 plus 10.5 times its column. The character comes from the texture origin in a 16 by 12 cell atlas that starts at character 32. With this I can state that the header is on rows -16 and -15, the tag on -12, and page lines from row 0. A blank line leaves its row empty, so row 1 is missing on the first page while "  see you soon" lands on row 2, spaces included.

Timing is where an own greeting most likely goes wrong, since the cycle has to follow the page count. greetingCycleMs should be 2 × 20000 plus a 3000 pause. The boundaries matter: at 40000 and 42000 only the header shows. At 43000 it still has not restarted, and at 43001 the start time resets to the current moment. Setting start to pagesStart and checking it afterwards covers both the "no restart" and the "restart" cases.

Switching greetings has to act on the next frame with no reset. The test draws the built-in text, sets the own greeting, draws again, then goes back to the built-in one. Because this choice is global, every test that sets it must call useBuiltInGreeting at the end, or it leaks into later tests.

Loading from a file has three outcomes. A missing file is normal and must stay silent. A file with problems must log one message per problem, each with its line and column, for example the é at line 4, column 4 and the unknown section at line 5. That is followed by one closing line saying the show keeps its own greeting, and showGreeting must still be the built-in one. A good file is used and logs its page count. The logged messages carry a trailing space before the newline, so I match them exactly or by prefix. TempDir and LogCapture keep this test off real paths and real output.

Finally, the still of a greeting page, built with composeGreetingStill through DemoHarness. Out-of-range page numbers should probably clamp: -3 and 0 give the first page, 1 and 7 the last. I check this through the tag row at y 164. Every applied material should be fully opaque (at least six of them), there should be exactly one Present, and the demo's state, time and fade alphas should be unchanged afterwards. Includes for map, Demo.h, the harness, LogCapture and TempDir go with this.